Every pair row currently mixes two kinds of data as loose fields. Some come from the user's setup: endpoints, stream count, whether the pair is active, whether its address is shown, and the total-row toggle. Others are measured results: state, count, current, average, min, max, the formatted texts and quality. The settings also record UDP as a bare integer. Code that saves, replays and displays a measurement has to guess which fields belong together. It should be obvious from the data model what is configuration and what is a result, and which protocol is used. The saved field format should not change.

The field-serialising code builds the "All" part and each pair part straight from flat members of PairRecord, such as all.count, all.showTotal, pair.endpoint1, pair.parallel, pair.averageText and pair.quality. It writes settings.udp as a number. After the record is split into a config group and a figures group, and settings carry a Protocol value, none of these accesses compile. So I have to reach through pair.config for endpoints, parallel and showAddress, and through figures for state, count, the texts and quality. The All row's showTotal also moves under config.

The main constraint is that the written token stream stays the same. For the UDP flag I write "1" when the protocol is Udp and "0" otherwise. That keeps the token as 0/1, while the old code wrote whatever std::to_string(udp) gave. If something ever stored a value other than 0 or 1 there, the output could differ; that is probably fine, but the loader side needs a check that it reads the token back into a Protocol. The token order has to stay exactly as it is, with showAddress before the current figure in the pair part.

The same renaming runs through the replay code, the terminal view and the test helpers that build a measured state. AppendPair's result is now checked with Valid() rather than compared against zero, so any other callers need the same look. A test should save a state with UDP on, showTotal set and mixed showAddress values. It should then check that the field text is identical to before, and that reloading gives back the same config and figures.